During a batch, every message the program's thread sends passes through a hook whose only job is to give dialogs a taskbar button. Under Wine each of those calls costs a trip to its server, so the whole batch slows down. The quality dialog and its "limit missed" message box should still get a taskbar button with the program's icon, without that cost running for the whole batch.

Today the quality dialog gets no taskbar treatment of its own. It relies on the TaskbarButtons object that RunBatch creates for the whole batch. That object installs a WH_CALLWNDPROC hook which marks every top-level #32770 box as WS_EX_APPWINDOW and sets the program's icon when WM_INITDIALOG arrives. The limit-missed notice in Encode is a bare MessageBoxA owned by the host, and it gets its button the same way. Because the hook runs for every sent message, it is costly under Wine. So the hook will now live only while a system-made box is up, and the program's own dialogs will mark themselves.

For this dialog, that means calling the shared taskbar routine from WM_INITDIALOG, right after storing lParam in DWLP_USER. That point is before the box shows, which is when the taskbar reads its style. I could keep a hook alive just for this dialog, but then its whole lifetime, including the encoding work, would pay the cost again. The direct MessageBoxA has to go through the shared message helper, because that helper scopes the hook around the box. Otherwise the notice would lose its button. The helper keeps the same owner, flags and null caption, so the box should look the same. A test should check two things: that the quality dialog has WS_EX_APPWINDOW and the program's icons, and that the limit-missed box still gets a taskbar button. It should also check that no hook is left installed once that box closes.